In the employee list, pressing the fingerprint-search button while a fingerprint window is already open (for example one opened with the per-person fingerprint button) should not create a second window that competes for the reader. The open window should switch into global search mode and hide its enrol control. When it finds a match, the list should select that person while the window stays open. Closing the list should also close its search window and release the reader, so a later fingerprint window can start it without raising an error.

Two flows in the list open a fingerprint window: cxHuella for the selected person and cxBuscarHuella for a global search. My guess is that the search button always builds a fresh TFrmConfBiometrico. If one is already open, two windows then fight over the single reader. I also doubt the list keeps any handle on a search window it opens, so destroying the list probably leaves that window alive and still holding the reader. That needs a look. Either way, the next NuevaConfBiometrico would fail to start the reader and show an error dialog.

The fix is for the list to keep a reference to the window it opened and reuse it. Closing and reopening would be simpler, but it restarts the reader, drops the state the user sees, and is likely where the double-open comes from. When the list reuses the window it switches it to global mode: busquedaGlobal() turns true, cxRegistrar is hidden, and the status reads "Coloque el dedo para búsqueda rápida...". Because this window is shown without modality, a match has to go back to the list, which selects the id, while the window stays open. The list should also own the search window, or close it when it is destroyed, so that tearing the list down stops the reader.

The tests should pin down several things. Pressing the search button returns the same pointer. The window's mode and the visibility of cxRegistrar must be checked. A scan should select id 4 with the status "Huella registrada: SOL REY DANI (ID=4)" and the window still there. Resetting the list should leave no window behind. After that, a new window must start its reader with no error dialogs.